The build's wait for the Zazo IDE to answer is fixed at the constant timeout, so tests of the "IDE did not answer" path must sit through the whole wait. Tests need a shorter per-window timeout, and the give-up message must still read sensibly when it is under a second.

Build() sets mBuildWaitsForIDE and starts mIDEWait with kIDEAnswerTimeoutMs. When the timer fires it calls giveUpWaitingForIDE with a message saying the IDE did not answer within kIDEAnswerTimeoutMs / 1000 seconds. A test that wants the timeout path has no way to shorten this. I am adding a public int ideAnswerTimeoutMs to windowProject, defaulting to kIDEAnswerTimeoutMs, and Build() will pass it to the timer. A setter or constructor parameter would also work, but a plain member is the lightest hook for tests.

The message is the subtle part. With a timeout of, say, 50 ms, integer division prints "0 seconds". So I round up with (ms + 999) / 1000 and clamp the result to at least 1. I am also rewording the text to "did not answer in time (%1 s)" so a rounded figure doesn't claim to be exact. A test should set a short ideAnswerTimeoutMs, call Build() with no IDE answering, and check that the give-up message appears, reads "1 s", and says the build was not started.